The command-line tests, like the other test programs, wait on child processes, a display server, weston and xdotool with hand-picked timeouts: 30, 20, 10 or 5 seconds, chosen case by case. On a slow or heavily loaded build machine these limits can run out before a correct program answers, and the test fails without anything being broken. Nor is it clear which limit means what. Every such wait should use one shared, generous notion of "this has hung". A test should fail only when something is really stuck, and the tolerance should be tunable in one place.

Today the file hard-codes a different wait at each blocking point. runProgram gives waitForFinished 30000 ms. The display server in startsWithAStandardStreamClosed gets 20000 ms for its first line. The xdotool search gets 10000 ms, and the poll for the frame gets 20000 ms through QTRY_VERIFY_WITH_TIMEOUT. In desktopEntryNamedOnWayland, weston and the program are started with the default waitForStarted. Stopping the compositor allows 5000 ms after terminate, the socket poll allows 20000 ms, and the QDeadlineTimer for the set_app_id request allows 30000 ms. fileSizeLimitFailsTheWriteOnly allows 30000 ms. None of these numbers says anything about the program. They are guesses at how slow a machine might be, and each is a place where a loaded runner turns a correct run into a failure.

The fix I want is one named limit that all the test programs share: patience::kHangMs. It means "long enough that, once passed, the thing has hung". Each literal becomes that constant. The sibling tests get the same treatment: the startup lock holders, the exit screen windows and child processes, the tmpfs mount, and the about box's modal poll. So the tolerance lives in one place, and raising it for a slow environment is a single edit. I keep the short 500 ms step in the read loop, because it is a polling interval and not a limit. The loop still ends when the deadline, now built from the shared constant, expires.

For the two polls I drop QTRY_VERIFY_WITH_TIMEOUT in favour of plain QTRY_VERIFY. I don't want a third spelling of the same limit. Qt's own default for QTRY_VERIFY is short, though, so I still need to check how the shared patience setup governs that default. Otherwise these two polls would get less time than before. The explicit-timeout form would also work, but it spreads the constant into every poll, and the point is to stop repeating it.

Some edge cases need care. A longer limit must not hide a real stop. Both polls already stop early when the watched process is NotRunning, and the Wayland loop also ends when the program exits. Failures that come from a crash therefore still show up quickly. Only a true hang waits out the full limit. In the compositor's cleanup guard, terminate is now followed by the shared wait before kill, which only matters if weston ignores the signal. Where a child is meant to outlive the test's waits, its lifetime has to grow too. That is why the zombie parent in the startup test sleeps 600 rather than 60 seconds. The openThroughTheDesktop child changes from a fixed count of 50 ms sleeps to a deadline on the same constant.

Beyond this file, the header that defines patience::kHangMs has to be reachable from every test that now uses it. I also want to look for any remaining literal waits or fixed loop counts in the test programs, so that none is left behind with its old, tighter number.

No new test is needed, since this changes timing, not behaviour. What the existing tests must keep pinning down is the same: the program keeps running with a standard stream closed, it names its desktop entry through set_app_id on Wayland, and a file-size limit fails only the write, leaving a 16-byte file. I will check that they pass, and also that a deliberately broken child still fails through the early NotRunning exits rather than by timing out.